Decoding CP932 to UTF-8 with Cp932ToUtf8 scans runs of ASCII one byte at a time. The encoding direction, AppendUtf8AsCp932, already skips past ASCII eight bytes at once. Most text is ASCII, so decoding is slower than it needs to be. Cp932ToUtf8 should get the same quick scan, with output unchanged, including around zero bytes and a truncated lead byte at the end.

Right now Cp932ToUtf8 starts each ASCII run at i and walks forward byte by byte while the byte is below 0x80, then copies the run in one go. AppendUtf8AsCp932 does better. It first reads eight-byte words with memcpy and stops at the first word that has any high bit set under 0x8080808080808080. Then it finishes byte by byte. Copying that loop into the decoder would leave two copies of the same word scan. So I'll move it into a small helper in the anonymous namespace, next to UnicodeToCp932Codes, and call it from both functions. The helper only promises a position at or before the end of the run. The byte loop that follows each call stays in place to finish the run and to handle a tail shorter than eight bytes.

The loop guard `i + 8 <= text.size()` keeps every read in bounds. Zero bytes have no high bit, so they stay inside the run, as the encoder's comment says. The test should put a non-ASCII character at every offset within an ASCII run, so the non-ASCII byte falls at each position inside a word and at word edges. It should also pin down a zero byte and a lone trailing lead byte 0x82, which must decode to U+FFFD. The existing loop over prefix lengths is the natural place to add a decode check next to the encode one.